The PSG start-up check still uses bare numbers to validate the field mode and the source value kind, and it keeps its own private copy of the "calibrated values" code. Elsewhere these codes now have shared names, so the two can drift apart. The check should validate against the same shared definitions the rest of the program uses, and its behaviour should stay exactly as it is.

Right now CheckPsgLayout rejects a DelimitChar above 2 and an OrgCalDataType above 1. This file also declares its own local kCalibratedValues = 1, commented as the OrgCalDataType code. The shared header now has a SourceValueKind enum with kAdValues and kCalibratedValues, and the record's DelimitChar comment names kFieldModeComma, Blank and Tab. Once the header's kCalibratedValues exists, the local constant shadows or clashes with it. So I drop the local one and compare against the shared names: kFieldModeTab for the field-mode limit and kCalibratedValues for the value-kind limit.

The field-mode names probably live in source/field_limits.h, which needs including here. I still need to confirm there that kFieldModeTab equals 2, so the bound stays the same. The point is to keep the same behaviour, not to change the limits. Both checks rely on the highest code being the last valid one. If a new mode is ever added after tab, this check has to change with it.

A test should pin the edges. DelimitChar 2 and OrgCalDataType 1 pass, while 3 and 2 give kPsgStartBadFieldMode and kPsgStartBadValueKind, with the bad value reported.